Mu-law audio decoding still sits behind a handle-based, process-wide table: callers ask for an integer handle, pass the codec id on every call, and must remember to release the handle. The table caps how many decoders can exist and serialises every decode behind one lock. Worse, every failure is silent: a missing or unopenable libavcodec decoder, a failed packet send or a resampler error just yields no audio, with nothing in the log. I want each audio player to own its own decoder, freed automatically. When setup or decoding fails, the cause should be logged once, not on every record.

Today the file keeps a fixed array of `Slot`s, `kMaxAudioDecoders` long and guarded by `tableLock`. `CODECAPI_AudioDecodeInit` checks that the codec id is `kAudioCodecMulaw` and takes the first free slot. `Setup` builds the codec context, packet, frame and swr resampler there and primes it with `kResamplerLead` samples of silence. Process and DeInit look the slot up again by handle and codec. Every call takes the global mutex, even though each player only ever touches its own slot. `Setup` returns a bare false at every step, `Decode` returns 0 when `avcodec_send_packet` fails, and a negative `swr_convert` is simply not counted. A player that never produces sound leaves no trace of why.

The cause is structural, not just missing log calls. The handle table is a C-style indirection that only carries one codec, and it ties decoder lifetime to manual DeInit calls. `AudioPlayer` already holds exactly one decoder for its whole life. So I'm turning the slot into an object that owns the four libavcodec/swr pointers. It has a private constructor, a static `Create` that returns null when setup fails, and a destructor that frees everything. With that, the codec id, the handle range checks, the table-full case and the mutex all go away. I could bolt logging onto the table and keep the C entry points, but that keeps the arbitrary decoder limit and the shared lock for no benefit. The video decoder is moving the same way, to an owned object created with `Create` and logging its causes once, so the two stay alike.

For logging, setup failures happen once per decoder, so they warn directly under `lcMedia`. The message names the step and gives `AvErrorText` for the libavcodec code. Decode failures can repeat on every record, so they go through a per-decoder `LogOnce` keyed on the step plus error text. `avcodec_receive_frame` ending with EAGAIN or EOF is the normal end of the loop. Only other codes get logged.

The decode contract keeps the old semantics in a return value. It gives back both the PCM bytes written and the input bytes left over. Input taken is still capped at `capacity / kPcmBytesPerInputByte`. The caller always passes the capacity now, so the overload that defaulted to `kPcmBufferSize` disappears. Null input or output reports nothing written and the whole length left over. With zero length that is {0, 0}. `AudioPlayer`'s loop already stops when the left-over is not smaller than the length, so it won't spin. When `taken` is 0 it returns early with everything left over, and when the send fails it still reports the taken bytes as consumed, as before.

Elsewhere, the header needs the class declaration and probably drops the old `CODECAPI_*` declarations and constants such as `kMaxAudioDecoders`. It is worth checking what else still refers to them. `AudioPlayer` holds a `unique_ptr`, gets a constructor that accepts an injected decoder, has a defaulted destructor, and tests `!decoder_` instead of `handle_ == -1`.

The tests should pin down a few things. Two decoders share no state: a loud decoder's filter tail must not leak into a fresh one that decodes 0xFF to zeros, and the loud one keeps its own history without new leading silence. The left-over count must be exact when input exceeds what the buffer can take. Guard bytes past `kPcmBufferSize` must stay untouched. The fixture simply asserts that `Create` did not return null.